The test helpers for scratch directories and whole-file reads and writes sit in one header named for the store tests. Yet the bird writer tests, the mirror tests, the virtual module tests and others all pull it in. Some tests still carry their own copies of the same work: hand-rolled mkdtemp/rm -rf fixtures, and ifstream-into-vector readers. I want these helpers split into small, clearly named pieces that any test can include. Each test should then use them instead of its own local version, so the test code stays consistent and easier to maintain.

Right now most tests that need a temporary directory include StoreTestFiles.h and construct a ScratchDirectory. That works, but the name ties a general facility to the store tests. It also bundles unrelated things, so a file like this bird writer test, which only needs a directory plus WriteText, drags in whatever else that header holds. Meanwhile the stream test and the virtual module tests duplicate the same logic locally. The duplicates are a mkdtemp/system("rm -rf") fixture and ifstream-based byte readers such as fileBytes.

I'll split the header by concern. ScratchDir.h gets the directory type, renamed to ScratchDir, keeping its optional name constructor, path() and operator/. WholeFile.h gets WriteText, ReadText and ReadBytes, and trace capture goes into its own header. Keeping the old header as a forwarding shim is possible, but the real goal is that each test includes what it uses, so I'll update every includer directly. I'll drop the old name rather than keep an alias. For this file the work is just the includes and the four ScratchDirectory declarations. The other test files need the same edits, and their local helpers get replaced by ReadBytes/ReadText, along with the now-unused fstream/iterator/sstream includes.

The edge cases are behavioural parity. ReadBytes must read in binary mode and return the full contents, just as the lambdas did. WriteText must write arbitrary bytes, since the stream test feeds it non-text content. ScratchDir must still clean up on destruction. The existing tests already pin this down: byte-exact dump comparisons and the whole-file copy check should pass unchanged.